When an EEPROM read or GBA ROM read request fails to be sent to the device, the code still goes on to read the response, so it returns the previous transfer's leftover bytes as if they were fresh data. A failed send should make the read report zero bytes and fill nothing.

Right now eepromRead and gbaRomReadRequest build a request packet, call send, ignore its result, and then call readStatusFile or readDumpFile. If send writes nothing, the device never gets the request. The status or dump file then still holds whatever the last transfer left there, and we copy it into dst and report it as this read's data. The caller has no way to tell. The fix is to check send's return value and return 0 before reading when it is 0. That matches the length-style return the callers already use, so a short or zero count means failure without needing a new error path. I'm only treating exactly 0 as a failed send. Partial writes stay as they are, since I can't tell from here what send returns for them.

Other functions that follow the same send-then-read pattern, such as readPerChunk, probably need the same check and should get a look. A test should stub send to return 0 and then assert two things: the function returns 0 and dst is untouched. It should also assert that readStatusFile or readDumpFile is never called.